Merging a phrase store with a copy of itself should add nothing, but today it can double phrases. Two cases cause this. The first is a store with two categories of the same description, for example after one was renamed to another's name, or two languages with the same code. The second is a phrase whose source or target another program left NULL. Merging a copy back in, in either direction, should report zero new pairs, categories and ratings and leave the phrase table unchanged. Otherwise users pile up duplicates they cannot tell apart.

The known-pairs index works like this today. BeginKnownPairs walks every PHRASE row and hashes the category ID, both language IDs and both texts, keeping the hash and the row ID. FindKnownPair checks a candidate by looking up its hash and then re-reading the row with a statement that matches ID, CATEGORYID, SLANGUAGEID, TLANGUAGEID, SOURCE and TARGET exactly. ColumnAsText refuses NULL as well as blobs, so a row with a NULL text is never indexed. Its twin arriving from the other store then looks new and gets inserted again.

The ID problem is subtler. When a merge brings in a phrase, its category and languages are probably resolved by description and code, and then presumably land on one ID per name. A phrase sitting under the second "Base" category therefore arrives carrying the other category's ID. The stored row under the duplicate ID has a different hash and fails the exact ID comparison, so it is doubled too. To the user the two categories are indistinguishable, so the index should treat them as one.

My plan is to fold IDs. For CATEGORY by DESCRIPTION and LANGUAGE by CODE, only text values and ordered by ID, I build a map from every ID whose key a lower ID already has to that lowest ID. I can reuse ReadKeys to get key to first ID. That assumes it keeps the first row per key when fed rows in ID order, which I still need to check. A second pass over the same query then records each ID that differs from its key's first. A small SameId lookup folds an ID, or returns it unchanged. I apply it everywhere a hash is built: in BeginKnownPairs, FindKnownPair and AddKnownPair. That way an inserted pair and a later lookup agree. I also considered rewriting stored IDs or merging the duplicate categories in the store. I reject that because it changes user data during what should be a read-only index, and the user may want the rows as they are.

The verification read changes with this. It can no longer match CATEGORYID and the language IDs in SQL, since the stored ID may be a duplicate of the folded one. So it selects those three columns by ID and texts, and I compare them after folding in C++. The text comparison becomes IFNULL(SOURCE,'')=? and likewise for TARGET. ColumnAsText then treats NULL as empty text and still rejects blobs, and a blob never equals the bound text anyway. I also stop binding with length -1. A NUL-terminated bind would cut at an embedded NUL while the hash covers the full size. A helper binds the explicit byte length, assuming wchar_t is the UTF-16 unit, which holds for this Windows code.

Because the statement now returns a row I read columns from, I set *found inside the row check and reset the statement before clearing bindings. An error step still returns false. EndKnownPairs must clear the two new maps along with ids. The KnownPairs struct in the header needs the sameCategory and sameLanguage members, and its comment should say that same-named categories and same-coded languages count as one and that NULL text is empty.

The test should build this state in one store. It needs a second category named like an existing one, a second language with an existing code, a phrase under those duplicates (rated, so ratings are exercised), and a phrase with a NULL target. I then copy the store and merge each way. Each merge must report zero pairs, categories and ratings, and leave the PHRASE table identical row for row.